A sandbox built for another root currently shows every mount under that root. That includes a home directory, a source tree or a cache that an admin bound into a chroot, even though the refresh never touches them. The sandbox should show only the root's own file system and the mounts that hold or sit below what the refresh reads or writes.

Today ShownMounts clones every RootMount that root.Mounts reports. MountHolds already answers whether a mount at below_root holds a given path of the root's layout: the root's own mount, the path itself, or anything above it. That misses mounts nested inside a needed directory, such as var/lib/ca-certificates/x under var/lib/ca-certificates. So the filter I'm adding keeps a mount if it holds any needed directory or lies below one. ShownMounts and ChooseSandbox now also take the read directories (usr, etc and the like) alongside written, because reads need their mounts too. Left-out mount points show whatever lies under them. In TryClones, only writable mounts are idmapped, and a failed clone now means the mode is not supported.

The test has to pin down the boundaries. The root mount ("") is shown. Mounts above a needed directory are shown: usr/local holds usr/local/share/ca-certificates, and var/lib holds var/lib/ca-certificates. Mounts inside one are shown: usr/src/linux, etc/resolv.conf. Siblings are not: var/cache, var/lib/apt, home. Names that merely share a prefix are also rejected: us, usrx, etcetera, binaries. A mount like mnt/host/usr must not match usr.